The shot-versus-target loops run a cheap early-out before the exact circle test, but today that shortcut is written inline in the enemy-group loop, checks only the x axis, and has no test. I want one shared early-out that also checks y, for every loop that tries each shot. It must give exactly the answer of circlesTouch everywhere, including right at the sum of the radii and with zero radii, so collisions never change.

Right now hitGroupMembers computes reach as the float sum of the member's and shot's radii, skips when dx is at least reach or at most minus reach, and otherwise calls circlesTouch. circlesTouch forms the squared distance from truncated differences and needs it strictly below the squared integer reach, as the existing truncation test already pins down. The early-out is sound because a float difference whose size is at least an integer reach still truncates to at least that reach, so the squares cannot fall below reach squared whatever the other axis holds. The same holds for y, so I'm moving the check into a helper next to circlesTouch in the header. It tests both axes and defers to circlesTouch otherwise, and hitGroupMembers calls it. Other shot loops probably want it as well, but each still needs a look.

The test should sweep both signs and the fractional cases where truncation matters: offsets from -40 to 40 whole pixels plus fractions like 0.01, 0.5 and 0.99, pushed away from zero on the negative side. It uses a centre with fractional coordinates so that float subtraction is exercised. The radius pairs include 4 and 32, whose sum of 36 stays inside the sweep, and 0 with 0, where every pair of centres must be reported as not touching. It asserts equality at every point and checks that both answers occur many times, so the sweep cannot pass by never reaching a boundary.